When several views show the same background pattern, each one keeps its own pre-drawn copy of the pattern at its own size. A full-screen view and a few panels with the same texture end up holding separate pixmaps with nearly identical pixels, and that memory adds up quickly. Views showing one pattern should share a single kept fill, sized to the largest of them, and each view should still show exactly the pixels it would draw on its own. Rounded views may keep their own fill. A fill should be released once the last view showing it changes pattern or is destroyed.

Today View::paintBackground draws the pattern into m_fill at the view's device-pixel size and keeps it while m_fillKey still matches. Fills larger than MaxCachedFillPixels are not kept; they are drawn directly on each paint. drawExposed then paints the fill at the origin, either whole or piece by piece over the exposed rects, and clips each piece to the fill's deviceIndependentSize. Nothing links two views that show the same Image, so every view pays for a full copy. That is the memory cost this change targets.

My plan is a small shared store, PatternFills, keyed by the pattern and the device ratio. It holds one fill per pattern, as big as the largest view that has asked for it. A pattern brush tiles from the origin, so the top-left corner of a larger fill has exactly the pixels of a smaller one, and a smaller view can draw just its corner. That holds only when the view's bounds land on whole device pixels and it has no corner radius. Rounded views, and sizes that are not whole pixels, keep the existing per-view path with m_fillKey. The size cap moves into the store as PatternFills::MostPixels, so both paths use the same limit.

drawExposed needs the view's pixel size passed in, because the fill may now be larger than the view. In the unaligned or clipped case it draws only the source rect matching the view's pixels. In the piecewise case the clip area must come from the view's size, not from the fill's. Releasing memory relies on QPixmap sharing: the store drops any entry that no view still references. So forgetUnused has to run at three points: when setBackgroundPattern clears m_fill, when a view swaps to a larger shared fill (its old, smaller fill may have been the last user), and in ~View after m_fill is reset. m_fill now means either a shared fill with an empty m_fillKey or the view's own fill, and the header comment should say so.

The test builds a 3×2 tile with a half-transparent pixel at scale 2 and compares the small view's grab, and a strip of the parent's, against their own fills, drawn with antialiasing. The sequence is:
- A small view alone keeps 50×40 pixels.
- A 300×200 parent showing the same pattern replaces that fill, and both views still match their own fills.
- A rounded child with the pattern adds nothing to keptPixels, since its fill is its own and not in the store.
- The parent switching away leaves the count unchanged while the child still holds the fill.
- Deleting the child returns keptPixels to where it started.